ACTUAL's year basis takes time in proportion to the length of the span. Every calendar year between the start and end dates is visited one at a time, so a date range covering millions of years runs millions of iterations just to average 365 and 366. The result should come back in constant time however long the range is. It must give exactly the same basis as today in every case: with and without full leap years, for ranges that start or end in leap years, and for ranges that cross years 0 and -1.

Right now `actual_year_basis` loops from y1 to y2 and sorts each year as common or leap. A leap year counts 366 when `leap_years_full` is set, when it lies strictly inside the span, when the span starts in it in January or February, or when it ends in it in March or later. The averaging is fine. The problem is that the loop is linear in years, so a span of about two billion days turns into millions of steps.

I'll count instead. The Gregorian leap count through astronomical year y is floor(y/4) − floor(y/100) + floor(y/400). Using floor division keeps it correct for negative years and makes year 0 leap. The difference of that count at y2 and at y1−1 gives every leap year in the span. When leap years are not counted in full, only the two end years can drop to 365. The first year counts 366 if m1 ≤ 2, or if y1 == y2 and m2 ≥ 3, because a single-year span can qualify through either end. The last year counts 366 if m2 ≥ 3, and it is only checked when y2 ≠ y1, so the same year is never decremented twice. The common years are then the total span length minus the leap years.

The test should keep the year-by-year walk as a reference inside the test and compare `nominal_days` against it exactly, with and without `leap_years_full`. The random spans should mix short, medium and very long ones, and some starts should fall near JDN 1721060, probably around the start of the era, so that years -1, 0 and 1 get crossed. The walk converts years to astronomical form before walking, which I take to mean the dates store years without a year zero.